The side bar (the calendar and day list docked at the left or right of the main window) is handled as a plain Qt dock. It has a title bar that the user drags to move it, and Qt's own splitter sets its width. It should behave like a bar that owns its placement instead. Dragging the body of the bar should move it to the other side. Dragging its inner edge should resize it within the allowed limits. Open entries should be saved when the user moves into the bar. A keyboard shortcut (Ctrl+Shift+D) should focus the day list and show the bar first if it is hidden.

Today createSideBar builds a QDockWidget with only DockWidgetMovable, so the user moves the bar by Qt's title bar and resizes it by Qt's dock separator. The only thing fed back is dockLocationChanged, which writes m_settings.dayBar.left. The width is clamped once through ClampSideBarWidth and applied with resizeDocks. The day bar itself knows nothing about which side it sits on, so it cannot tell which of its edges is the inner one.

The day bar is getting its own grip and drag handling. A press on the inner edge resizes the bar, and a press elsewhere on its body moves it. It reports each case through the widthDragged and dockSideDragged signals. So the frame has to stop offering Qt's mechanism. I'll set NoDockWidgetFeatures. Removing the features alone still leaves a title bar on screen, so I'll also install an empty title bar widget with zero height. The frame turns the bar's requests into dock operations. A width request becomes resizeDocks on m_sideBar. A side request becomes addDockWidget in the matching area, followed by resizeDocks with the width the bar had before the move, so switching sides keeps the width. The other option is to let the bar reparent or resize itself. That fights QMainWindow's layout, so the frame stays the only one that moves the dock.

The bar needs to know its side from the start and after every move. I'll call setDockSide right after addDockWidget, using the saved setting. I'll also call it in the dockLocationChanged handler next to the settings update, so that handler stays the single place where both are kept in step. The bar also emits saveRequested when it or its list takes the focus, or before the list's context menu acts on a date. I'll connect that to m_documents->SaveAll() so a delete or open from the bar sees saved data.

For the keyboard I'll add a window-wide Ctrl+Shift+D action. If the dock is hidden it runs the ViewSideBar command first, so the visibility setting keeps going through its usual path. Then it gives the day list focus with ShortcutFocusReason. That means including the day-list header for dayList()'s type. Tab can then move through the bar's parts. The width limits in a drag depend on the bar's maximum width and the clamping inside the bar. Those probably need a check so that resizeDocks and the dock's minimum size agree.

A test should build the frame at a fixed size and drag the inner edge far outward and far inward, checking that the width stops at the clamped maximum and minimum and comes back exactly. It should drag the body past the frame's middle and check that the dock lands in the right area, settings.dayBar.left becomes 0, the bar's side becomes Right, and the width is kept. It should then check that the left edge becomes the grip. Wheel scrolling over the bar and the shortcut are also worth covering.